Under Wine, the test helper that makes links hands the shell a mangled path whenever a folder name has characters outside plain ASCII. The link then points somewhere else or fails. Those paths should come through intact so tests behave the same in such folders.

When Wine is present, Link looks up wine_get_unix_file_name in kernel32 and quotes each path in its Unix form. That function returns a narrow char string, which is then passed straight to fs::path and read back with wstring(). On Windows a narrow path is decoded with the active ANSI code page, not UTF-8. I take the Unix name to be UTF-8, so any non-ASCII character comes out garbled before it reaches the command line. I would rather decode the bytes myself with MultiByteToWideChar and CP_UTF8, and keep the original wide path when Wine is absent.

Sizing the buffer to the byte count is enough, because UTF-8 never needs fewer bytes than UTF-16 needs code units. I then shrink it to the count the call returns, which also leaves an empty string if the call fails. While in this file I also align the comment on Outcome::broken with the ones above it. A test should link a folder whose name has accented or non-Latin characters under Wine and check that the link resolves to the right target.